The round-trip check in the RegFile expand-string test reads a value found in a parsed file that no longer exists by the time it is checked. That is undefined behaviour and could pass or fail at random. The test should check the value while the parsed file is still alive.

The test formats a file holding an rvExpandString value, then calls TRegFile::Parse on the text and chains FindValue straight onto the returned object. Parse returns a TRegFile by value, so that object is a temporary that is destroyed at the end of the full expression. The const TRegValue* that FindValue hands back points into its storage. The later ASSERT_NE and the checks on Type and Data therefore read freed memory. The test may well still pass by luck, which is why the problem is easy to miss, but a sanitizer or a change to the container layout would probably expose it.

The smallest fix is to bind the parsed result to a named const local, reread, and call FindValue on that. It then lives until the end of the test. I prefer this to copying the found value out, because it keeps the pointer-based null check as it is and leaves the test's intent unchanged. The assertions themselves stay the same: the value exists, its type is rvExpandString, and its data is "%A%\\M". Other tests that chain FindValue onto a Parse result probably have the same fault and are worth a look.